At startup the server checks whether its ini file can be read, so that it can log why built-in settings are used. If the configured path names a FIFO, that check opens the FIFO and waits until something writes to it, so setup stalls. A folder or a device at that path is reported only as some raw system text. The check should never block on such a path. The log line should say plainly what the path names instead of a regular file, such as a folder, FIFO, device or socket. It should also follow the same opening rule that the library's other file readers now follow.

IniFileProblem currently calls open with O_RDONLY | O_CLOEXEC and then reads one byte to see whether the file is readable. When a FIFO sits in place of the ini file, that open blocks until a writer appears, and it does so inside LogSetup. A folder probably opens fine, and its failure only shows up at the read, as strerror text. The function returns a const char*, or null when the file is readable, and LogSetup prints that text after the path.

The project already has one rule for opening files: platform::OpenFile. It refuses anything that is not a regular file before opening, and it records the kind (folder, FIFO, character or block device, socket) as an error code. ReadWholeFile and the sidecar reader are moving onto it too. So I am opening through platform::OpenFile(path, 0) rather than adding O_NONBLOCK or a stat here myself. That keeps one definition of "not a regular file" in the library.

When the open fails, I take platform::LastError(). If platform::SystemErrorText has words for that code, those are the answer. The new kind codes may have no system text. In that case ERROR_OS(code, path) builds a message that names the file and what it is. Its what() points into a temporary, so the function now returns std::string, with empty meaning "readable". LogSetup then tests !problem.empty() and passes problem.c_str(). A null or empty path still reports ENOENT's text. The one-byte read and close stay as they are, since OpenFile has already cleared O_NONBLOCK on a regular file. The fcntl.h include is no longer needed.

A test should point the ini path at a FIFO with no writer. LogSetup should return promptly, and its log line should name the FIFO rather than hang. A folder in the ini path's place should be logged as a folder. A readable regular file should produce no "not read" line at all. An unreadable regular file should still get the system's text, for example for a permission problem.